The transcribe and converse commands each carry their own copy of the session-event status lines ("session: starting", "session: created", "session: disconnected"). They also carry their own copy of the scope-exit teardown that detaches the node listener and releases the node. These copies can drift apart. One shared definition of each is wanted, used by both commands, with no change in behaviour.

In runTranscribe the event listener ends with an else-if chain that maps sessionStarting, sessionCreated and sessionDisconnected to console.status lines and ignores any other name. After the listener there is a local Cleanup struct. Its destructor calls hostLog.watchInput(nullptr), removes the listener from the node and resets the node. runConverse has the same chain and the same struct, nearly line for line. I'll move the mapping into ConsoleOutput as sessionStatus. It returns false for an event it doesn't recognise, so a plain else can call it and unknown events stay silent as before. The teardown becomes a NodeListenerScope type in its own header, which both files include.

The order inside the destructor has to stay exactly the same. The converse comment says the node must go before the objects its listener uses. So the new scope object must be constructed at the same point and hold the unique_ptr by reference. A test should check that the three events still print the same status text, that any other name prints nothing and returns false, and that the listener is detached before the node is destroyed.